Building the descriptor helpers, `exponent_descriptor` and `fitting_descriptor`, probably draws a compiler diagnostic from chained string concatenation, which breaks warning-free or warnings-as-errors builds. I want these functions to build cleanly while producing exactly the same "E" and "F" descriptor text as today.

Both `exponent_descriptor` and `fitting_descriptor` build their result by chaining `operator+` over a string literal and several `std::to_string` results. This probably yields a chain of temporaries that some compilers' optimizers flag with spurious overlap or bounds warnings inside the standard library's string code. It also does more allocation than needed. The text itself is correct: "E" or "F", the width, a dot, then the digit count. For the exponent form, the digit count stays clamped to at least 1.

I'll start from a single `std::string` holding the letter and append each piece in turn. This keeps one object growing rather than combining temporaries, and the order and contents stay identical. A test should pin down the exact strings for a few widths and decimals, including a narrow width where `std::max(digits, 1)` applies, so the rewrite can't change the output.